Stored texts are turned into QStrings in more than one place, and each place checks for ASCII in its own hand-written loop. The check should live in one place and be quick for the short, plain texts that make up most stored data. The same goes for the duplicated stored day and time format checks.

Today DbRowView::TextInto copies byte by byte and stops at the first byte of 0x80 or above, then falls back to Qt's decoding. KeptReportRows::putUtf8 copies every byte while OR-ing them together, then undoes the copy if any high bit turns up. Both are the same question asked in two different ways. I want one IsAscii(QUtf8StringView) in the text decoding code, declared in its header. It reads eight bytes at a time with std::memcpy, which avoids unaligned or aliasing trouble, ORs them into a quint64, handles the tail bytes singly, and then masks with 0x8080808080808080. The callers first check, then either decode with Qt or std::copy the bytes into char16_t. That ends the undo dance in putUtf8.

A test should cover the empty text, lengths 7, 8 and 9, and a high byte placed in the tail and in each byte of a full word. While the callers are being edited, the day and time checks that are copied in three places move into QsoCellTexts::IsStoredDay and QsoCellTexts::IsStoredTime.